The benchmark times how the program draws the catalogue's demo sets, but those always pick their maps evenly. A set opened from a .ifs file that carries weights, like Barnsley's fern, is drawn by choosing maps in proportion to those weights, and nothing measures that path or checks it against an independent reference. I want the bench to draw the weighted fern through the program and through a plain loop. It should report both speeds and their ratio, and fail if the two draw different points.

Today this file has BareLoop, which takes a catalogue entry and runs the map iteration with nothing around it. It picks each next map through a choose lambda and writes colours straight into the plane. It has no notion of per-map weights. The bench's weighted-fern entry needs a counterpart that takes an opened set instead. So I am writing BareWeightedLoop next to BareLoop. It builds the same Map table with indices starting at 1 and colour (7 - i) * 2, and uses the same origin, scale and bounds check when it plots.

The check only means something if the loop makes exactly the same choices as the program. I take the shares from SharesOf, as the program does. Then I turn them into running-sum thresholds: the sums are kept in double, divided by the total, and narrowed to float. The comment claims this matches how the program works them out, but I still need to check that against the program's drawing code. If it does not match bit for bit, SamePoints will fail on rounding alone.

There are at most four thresholds, since one fewer than the map count is enough for five maps. Every slot from the last map onward stays at 2, out of reach. That way a u that lands just under 1 can never pick a map beyond the set, even after float rounding. choose adds one for each threshold that u reaches. The loop seeds the Rng with 1000, picks one map before the first point and picks again after each point, in the same order as BareLoop.

The weighted flag that SharesOf returns goes unused here. The bench only ever passes a properly weighted fern, and the comparison of plotted count and pixels is what pins down any mismatch.